The automated solver for the circles puzzle sometimes fails to bring a ring home. When a ring sits only a degree or two off straight up, the small corrective drag often does not register, so the ring stays put and the solver gives up. It should reliably get every ring within tolerance, even when the remaining error is tiny, so that the puzzle is always won.

At present, WinCircles reads each ring's arrow angle. If the ring is not within kTolerance of home, it calls TurnAbout once per attempt, taking the ring on the right and turning it back by -Off(angle)/kGearing, for at most six attempts. When the offset is small, a drag of a degree or two probably falls under whatever threshold the game needs before it counts as a turn. The ring then does not move, each attempt repeats the same ineffective drag, and the attempts run out. Making the drag larger in every case would overshoot. Lowering kTolerance does not help, because the issue is small drags, not where the target sits.

My plan is to split a short correction into two turns. If |off| is below a new threshold of 3 degrees, I turn the ring kAway (30 degrees) past home and let the next attempt bring it back with an ordinary large turn. That spends an extra attempt, so I raise the limit from 6 to 8. A ring that lands close again after the return could bounce back and forth; the higher cap limits this. A test should check that a ring starting 1–2 degrees off ends up home within the attempt budget.